Every dialog form is built by reading its Qt Designer layout at run time. We want the library's own layouts compiled in by uic and built through setupUi. A layout from a language pack must still be read at run time. An unknown handler must still fail loudly in both cases.

Today TfrmConstrucaoLista's constructor registers its handlers with bind() and then calls createFromLayout() with no arguments. TForm then reads the .ui stored under the class name in capitals and loads it into the form. I want the compiled build to be the normal path. The change to TForm lets createFromLayout accept a callable that runs setupUi. The run-time read stays as the fallback for when no callable is given, and it also applies when a language pack brings its own layout. That way translations that reshape a form keep working. So this form passes a lambda that builds Ui::frmConstrucaoLista and calls setupUi on this. The uic class name follows the .ui's own object name, so here it is frmConstrucaoLista, not the C++ class name.

The generated header names our classes unqualified, the same way the .ui does. So I include ui_TfrmConstrucaoLista.h after a using namespace TouchDialogs. TForm also exposes the border icons at namespace scope for the same reason. The same edit has to go into the other forms. The shared work after the build, which covers font heights, scale and event binding, has to run whichever way the layout was built. The tests should show that an unknown handler raises exactly "TfrmProbe has no handler named spdMissingClick" both when the layout is read at run time and when it is compiled.